A whole-database restore that is killed partway can leave a problem behind. If it dies after the live woktsg.mdb was set aside in the BackUp folder as a second name of the same file, but before the restored file replaced it, the "before restore" copy stays linked to the live database. Every later edit then shows up in that copy. The next program start should clean up that leftover name. It should also tell the user in one sentence that the last restore did not finish and the data is still the pre-restore data.

The restore keeps the live database aside by hard-linking it under BackUp/woktsg-before-restore.mdb and then swaps in the restored file. When it is interrupted between those two steps, the kept name and woktsg.mdb share one inode. Nothing at startup notices this today, so the stale name lingers and silently tracks the live data. Copying the file to break the link would be wrong, because that name is not a real backup: the restore never completed and the live file is still the original. The right fix is to drop the name, and StartupSequence::prepareDatabase should report it with a msgBox of type Information. I'll do the check before the holdsTables test, and the data-files header will expose it as dropUnfinishedRestore(dataFolder), returning whether anything was dropped.

The startup test should reproduce the leftover state directly. It makes a database with one user, closes it, creates BackUp, and calls ::link from woktsg.mdb to the kept path. Then it runs StartupSequence with an answerer set to Ok. The test should check three things: the last message text is exactly "上次的数据恢复没有完成，数据库仍是恢复以前的数据。", the kept path no longer exists, and woktsg.mdb's bytes are unchanged after resetAppState. That last check shows the live database itself was not touched.